When a file's time is shown as text, two different instants can look the same. This happens with the two passes of an hour that repeats when clocks go back, or with times a fraction of a second apart. The apply step then compares texts and either skips a real change or writes back a time re-parsed from text, which is wrong or loses precision. Apply should write the exact instant a preview stands for, and should treat a time as unchanged only when both the text and the instant agree.

Today an ApplyItem holds only texts for each kind, in the order Create, Access, Write: the preview and the current time. ChangesSomething treats a kind as changed when previews[k] differs from current[k]. A kind whose preview is its current time holds two empty texts, which keeps snapshots cheap. The writer can only parse the preview text as local wall-clock time. So choosing the second pass of 27.10.2024 02:30:00 looks like no change. Even if it were written, parsing the text cannot say which pass was meant, and it drops sub-second parts. The entry side is gaining instants next to its texts: SetTimeAndPreview takes one, and there are PreviewInstant and CurrentInstant. The snapshot has to carry them too.

I add an array of optional FileInstant beside the texts. I also add a Writes(k) helper that is true when an instant is present or the texts differ. ChangesSomething and probably the writer should both use it, so the rule lives in one place. An instant is filled only when the preview differs from the current time (PreviewDiffers). An unchanged kind keeps empty texts and no instant, and the cheap snapshot survives. When there is no instant, the writer still reads the time from the text. Whoever builds the snapshot still needs a look to make sure it fills instants only for kinds that differ; otherwise every kind would be written.

MergeApplyResult must now take both the preview text and the instant as the current time. Otherwise the entry would compare different again right after a write. The header comment for it should say so. Times that no text can hold keep an empty text and no instant, so they are never written back.

Tests should pin down several cases. A second-pass preview with the same text must be written and then count as current. A typed text other than the current one must carry no instant. A kind that is unchanged must not be written.